vormel's tests check write errors only while output is being written: a full device, or a closed standard output when there is something to write. An error that shows up only when standard output is closed at the end has no test, so it could be lost unnoticed. A close failure should print "vormel: write error: …" and exit 1, whether or not anything was written. A closed standard output with nothing to write is not an error: vormel should exit 0 and print nothing.

The write-error test loops over a table of cases and expects exit status 1 for every one. Each case currently has output to write, so the failure always comes from a write call. A failure from close is different: on some file systems a delayed write only reports its error when the file is closed. That cannot be produced reliably with real devices, so I will use the preload helper, faulty_command with a setting that makes close fail with EIO. I build that command once before the table. I also need <cerrno> for EIO, and the expected message then reads "Input/output error".

Since one new case has to succeed, each case gets its own expected status and no longer assumes 1. I add three cases. In the first, close fails after "a\n" has been written to a memory file. In the second, close fails with empty input and nothing written. Both must report the error and exit 1. Even with no data, a failing close means the output is not known to be sound, and a caller relying on the exit status should learn of it. The third case is the boundary: standard output is closed and the input is empty. Nothing was written and nothing lost, so I expect status 0 and empty stderr. This stops a fix from treating the closed descriptor's EBADF at close as a write error.

For the close cases standard output is a memory file, so writes succeed and only close fails. The test's name should say that every write error is reported, including one at close. I still need to check that vormel itself checks the result of closing its output and passes EBADF through unreported when nothing was written. These tests pin that behaviour down.